The rqtool command-line parser only understands long `--name` options. Something like `-a 5` or `-qj` is not read as options at all: it ends up taken as the command or as a positional argument. Giving the same option twice is an error, even though scripts often append an override.

The list of commands, their options and their argument counts is kept separately from the hand-written help text, so the two can drift apart.

Wanted:
- short forms `-a`, `-b`, `-j`, `-q`, `-v`, `-h` and `-V`, with grouped switches;
- the last repeated option wins;
- new `--timeout`, `--retries` and `--verbose` options;
- help that always matches the commands that actually exist.

Today the parser treats every argument that does not start with "--" as the command or as a positional argument. A lone "-" is also positional. Long options are sorted by membership in two sets, ValueOptions and Switches. A local map, commands(), holds each command's minimum and maximum argument count and its own options. Anything else has to be in the CommonOptions set. On top of that, CliHelpText spells out every command and option by hand. The same facts therefore live in four places, and the help can silently go stale. A user who types -a 5 gets "-a" taken as the command name, and the error only speaks of an unknown command.

I want one description of each option: its name, an optional short letter, and whether it takes a value. The shared options go into a CommonOptions() list. Per-command knowledge comes from the command objects through Commands() and FindCommand(), which give options(), minArgs(), maxArgs(), synopsis() and summary(). The command objects live elsewhere and need their own look to confirm they carry what the parser now expects.

Options may come before the command, so the parser cannot know the command's options while it scans. That is why a helper, findOption, searches the common list and then every command's options, by long name or by short letter. It only answers "is this an option at all, and does it take a value". Whether the option belongs to the chosen command is still checked after scanning, by comparing names against CommonOptions() and command->options(). I keep that split rather than trying to resolve the command first. Resolving first would forbid options before the command, and the tests already put --settings first. One risk: if two commands ever gave the same short letter to different options, the first match would win. That is worth keeping in mind when assigning letters.

Short forms follow the usual rules:
- "-a 5" and "-a5" both work.
- When the first letter is a switch, the remaining letters must all be switches. A value-taking letter or an unknown letter inside a group is rejected with a message naming the letter and the whole group.
- Any argument starting with "-" other than "-" itself is now an option. A bare negative number therefore needs "--" before it. That is a change in behaviour to accept.

The message for a missing value still says "--name" even when the short form was typed. I can live with that.

The duplicate-option error goes away, and insertion simply overwrites, so the last value counts. That lets a wrapper script append an override. The common list also gains timeout, retries and verbose, with matching help lines, because the connection layer is getting those knobs. The help now builds its command section from synopsis() and summary(). A synopsis shorter than 23 characters is padded to 22 columns with the summary beside it. A longer one gets the summary on its own indented line. Both keep the old column layout. The intro text also mentions "-" as standard input or output, and the exit-code paragraph gains the signal codes.

Tests should pin down:
- -a5, -a 5 and --address=5 all parse to the same value;
- -qj sets both switches, while -qa and -qx are rejected;
- a repeated option keeps the last value;
- "-" stays positional, and anything after "--" is positional;
- an option that exists only for another command is rejected for the chosen one;
- argument counts follow each command's minArgs() and maxArgs();
- the help text lists every registered command.